When opening a history file fails — the schema is newer than the program supports, the file is unreadable, or a bad session file is set aside for a fresh one — removing the database connection happens while a handle is still held. Qt then warns that the connection is still in use, and the removal may not fully take effect. Each failure path should release the connection cleanly, with no such warnings.

In openFile, the local d holds a QSqlDatabase handle for m_connection. On the newer-schema path, d is closed and then QSqlDatabase::removeDatabase is called while d still refers to the connection. On the general failure path, a separate scoped copy from db() is closed while d stays alive. Both give "connection is still in use" warnings. On the bad-file retry in Session mode, setAside runs and the loop continues with d still referring to the old file's connection. Qt needs every QSqlDatabase copy gone before removeDatabase. The scoped-copy idiom that the code already uses is not enough here, because d lives on.

So on each path I close d where it needs closing, then reset it with d = QSqlDatabase() before removeDatabase. On the retry path I reset d before setAside, so that any connection removal or file move it may do probably does not see an open handle. The closing block built from db() becomes unnecessary. A test should open a file whose schema version is above kSchemaVersion, and also a corrupt file in both Session and Export modes. It should check that no "still in use" warning appears, and that in Session mode the next attempt opens a fresh file.